The test support for running child programs lives under the bench. Each caller redoes the same small pieces of work. The fault-matrix test and the bench each define their own helper to turn rusage times into seconds. Callers repeat the start-then-finish dance by hand. The bench starts the simulated panel and reads its port itself. The helper also hard-codes which simulator binary it launches. This support should be shared by tests and bench alike, in one place, with these pieces written once.

Today the fault-matrix test has a file-local Seconds(timeval) and adds ru_utime and ru_stime by hand to get cpu_seconds. It checks that figure against a tenth of wall time plus half a second. The bench repeats that Seconds helper word for word. It also starts the panel through a raw ChildProcess with the sim path as argv[0], then reads the port line under its own start timeout. PanelProgram takes only the options, so the simulator path is fixed inside it. That is why the bench cannot reuse it with its own sim path.

I plan to move child_process into tests/support under the namespace varnox::testing. There I give ChildResult a CpuSeconds() method that sums user and system time, so the conversion exists once. Callers do not carry a free function that duplicates it. I add a RunToEnd helper for the start-and-finish pattern, which the port-access tests use. PanelProgram takes the simulator path first, so this test passes kSimPath and the bench passes its own sim. The bench then drops its own start code. The CPU bound in the test stays as it is; only the way the value is computed changes. The existing tests should still pass, though none of them pins down that CpuSeconds equals the old sum.